The program's own pictures for standard icons, such as arrows and title bar commands, are drawn in fixed colours. On a dark desktop or a dark palette they can be hard or impossible to see. These single-colour pictures should follow the text colour of the palette they appear on, so they stay legible in both light and dark themes. The program's icon and the OK button picture are the exception: they keep their own colours. Asking for the same icon repeatedly should not cost noticeably more than it does today.

Today ProgramStyle::standardIcon looks up a picture name with pictureFor. When one exists it returns Pictures::Icon for that name unchanged, and otherwise it falls back to QProxyStyle. The pictures therefore carry whatever colours they were drawn in, and nothing relates them to the palette of the widget or option they are drawn for. On a dark palette, dark glyphs disappear. The fix is to tint the one-colour pictures with the palette's WindowText colour. The title bar menu button, which is the program's icon, and the dialog OK picture must keep their colours, so I split them out with a small predicate.

For the palette I prefer option->palette, then widget->palette(), then QApplication::palette(). I take the Active WindowText colour so one cached icon serves all states. A disabled tint would be a possible refinement, but I won't take it on now. The tinting itself probably belongs in PaletteColours, the same helper other dialogs now use to mark errors, so standard icons and error text share one notion of palette colour. I still need to confirm that its Tinted function keeps the alpha of the picture.

standardIcon can be called often, so I cache the tinted icons in a static QHash keyed by picture name plus the colour in HexArgb. A palette change then produces a new entry and never returns a stale one. The set of pictures is small, so the cache stays small. QIcon objects should not outlive QApplication, so I clear the hash through qAddPostRoutine, registered once. Tests should check three things. An arrow icon on a dark palette is tinted light and on a light palette dark. The title bar menu icon and the OK picture are unaffected. A null option and a null widget fall back to the application palette.